The clip window can only cut one span, from the start time to the end time, into one output file. Users who want to keep several parts of a recording must run the cut again and again and then stitch the pieces together some other way. Users who hold several MPEG recordings, such as a DVD's VOB files, cannot join them at all. The window menu should offer "Cut list..." and "Join MPEG files...". While a cut list holds segments, Start should write those segments, either into one file or one file per segment. Joining should write the chosen files in order into one stream.

Today OnCutStart runs DoDataExchange, reads the start and end fields through FieldTime, turns m_strOutputFile into a file-system path, and hands CutClip to RunSplit. That is the only cutting path in the dialog. The engine is gaining CutList, which takes a CCutList, an output path and a separate flag, and Join, which takes input paths and an output path. The window menu in AddAboutToWindowMenu is getting actions that call OnCutList and OnJoinFiles. So this file has to supply those two handlers and make Start use the list.

I'll make each secondary window once, lazily, and keep the pointer in m_pCutListDlg or m_pJoinDlg. Each later menu choice then only calls show, raise and activateWindow, so the list is not lost when the window is closed and reopened. I'll pass the windows callbacks rather than a CClipDlg pointer, which keeps them apart from the main dialog. For the cut list these are: a time source that runs DoDataExchange and gives the current start and end in milliseconds (nullopt if the fields are invalid), a seek that calls g_pPreview->SeekTo with milliseconds times 10'000 when a preview exists, and an error reporter that goes through ShowMessage. The join window gets a callback that turns each QString into a file-system path and runs Join through RunSplit. The join ignores the CMpegSource argument, since its inputs are its own files. Both windows get m_shell.fileDialogs, so tests can script file choices. That is also why the fake dialog service grows GetOpenFileNames, with paths split on newlines.

In OnCutStart, I'll move the output path computation ahead of the branch so both paths share it. If the cut list window exists and its Segments() is not empty, I take a copy of List() and OneFilePerSegment() and capture them by value in the lambda. RunSplit may run the work later, and the window's state may change meanwhile. Then I return, so the single-clip fields are not used. If the window was never opened, or its list is empty, behaviour stays exactly as before.

Tests should pin down several things. Start with an empty or never-opened list still cuts one clip. Start with segments calls CutList with the separate flag the window reports. The menu actions "CutListAction" and "JoinAction" open a single, reused window. The seek callback scales milliseconds to preview units, and a failed DoDataExchange yields no times. Joining passes the files in order.